In the page number box, a digit I type is treated as if it always goes at the end of the current number. That ignores the selection and the caret. After Ctrl+A, or with some digits selected, or with the caret in the middle, the box can get wider and show the wrong page. Typing should replace the selection, or insert at the caret, just as a normal edit does. That matters most once the number grows wider than the box.

In CPageNumberEdit::OnChar, the new text is built as the current text with the typed character appended. That string is used for two things. It is measured against the client width to decide whether Default() can handle the key. When it is too wide, the same string is written back with SetWindowText, and ClampedNumber turns it into the page to go to. So after Ctrl+A, on the wide path, typing "5" on "12" produces "125" rather than "5". The box is also widened for text that never gets typed. The same happens with a partial selection or a caret that is not at the end.

I read the real selection with EM_GETSEL and build the candidate as the text before the selection, then the character, then the text after it. With no selection, from equals to, so this is simply an insertion at the caret. I order the two ends and clamp both to the text length, so a reversed or stale selection cannot index past the string. Measuring this candidate keeps the narrow path on Default() whenever it fits. On the wide path the caret still goes to the end, which is fine because the whole text is replaced there. A test should select all in the page box, type a digit, and check the text and the page reached.